Two of the encoder's test files each carry their own copy of the same code. It frames a page as a complete JBIG2 file that holds one immediate lossless generic region. One copy takes a set of adaptive pixels and the other takes a whole generic coding. Apart from that the copies match line for line, so any change to the framing has to be made twice, and they can drift apart. There should be one shared way to build such a file that both tests use and that works for either kind of coding.

The generic-mode test has a local FileWithAdaptivePixels. It writes a file header, a page-information segment sized to the page, an immediate lossless generic region built by GenericRegionData(page, 0, 0, adaptive), then end-of-page and end-of-file segments. The generic-templates test has GenericFile, which writes the same five pieces in the same order with the same segment numbers and flags. The only difference is that it passes a GenericCoding to GenericRegionData. GenericRegionData evidently accepts either argument type. So the duplication exists only because each test wrote its own wrapper.

I'm moving this into the shared test-support header, which already holds DecodeWithJbig2dec and SamePixels, as GenericRegionFile. I could write two overloads there, but that would just move the duplication into the header. Templating on the coding type passes whatever the caller has straight to GenericRegionData. Overload resolution then happens exactly as it does today. The header needs the byte-writer, generic-region-segment and segments headers for ByteWriter, WriteFileHeader, WriteSegment, SegmentType and PageInformationData. Those tests probably include them already, but the header should stand on its own.

Each test file drops its local function, adds a using-declaration for testing::GenericRegionFile, and calls it where it called the old helper. The bytes produced must be identical to before. That matters because the generic-mode test compares file sizes across the two adaptive-pixel sets. The existing checks already pin this down: the page decodes exactly through jbig2dec for each adaptive-pixel set, and every template, with and without typical prediction, still decodes exactly. No new test is needed; both suites just have to pass unchanged.